Exporting the markdown help document reports failure by throwing an exception. Callers must wrap the call in a try/catch just to learn that the file could not be created or written. The `generate` command has no clean way to turn that into an ordinary command error. The export should instead say plainly whether it succeeded and, if not, give the reason. The reason must name the file and say whether creating or writing failed. The tests should check this outcome directly. They should also match the current argument list, whose last entry has changed.

Today exportMarkdown builds the document, opens markdown.txt in the program folder through an OutputFile in replace mode, and returns true on success. If opening fails, it throws std::runtime_error with "cannot create " plus the reason. If writing or closing fails, it throws with "cannot write " plus the reason. The verb table uses exportMarkdown directly as the action for `generate`. The test for it has to wrap the failing call in try/catch with an ADD_FAILURE fallback, then check that what() mentions the path.

Other places are moving away from exceptions for expected failures. decodeCommandFileText now returns bool with an error out-parameter. The handlers are also gaining a CommandError type, which the shell reports together with the command line. So I want exportMarkdown to return false and fill a caller-supplied error string, keeping the same two prefixes. The `generate` entry becomes a small lambda that throws CommandError with that text. I could leave the runtime_error in place and catch it higher up, but then a plain library routine would be deciding how the shell ends a command. It would also blur real command errors with anything else that happens to throw. With this split the export function stays free of exceptions, and the verb decides how to report the failure.

The error pointer is written without a null check, so every caller must pass one. The only callers I know of are the verb lambda and the test. The old test already found the path inside a message built as "cannot create " plus the OutputFile reason, so that reason probably carries the path. That means the new message still names the file. Replacing a longer existing file must still truncate it, and the test seeds such a file before exporting. The failure case is a directory created in the file's place, which makes the open fail and so should produce the "cannot create " prefix.

Beyond the function itself, the header comment and declaration need updating, along with the verb table and this test. The test has its own count helper, which duplicates a shared one in the test support header. I will use the shared one and drop the local copy, and the <stdexcept> include goes with the try/catch. The argument table has also gained a parallel setting, accepted from 1 to 8 judging by the storing test. The document's final block now ends with the "--parallel 4" example instead of "--cafile", so that expectation must change. The block counts come from the table sizes and need no edits.

The test should pin down a few things. Two successive exports both return true, with the error streamed into the assertion message for diagnosis. Both produce identical content equal to markdownDocument(). The existing start, separator and count checks still hold. The directory case returns false, and its error starts with "cannot create " and contains the path. The test name changes to say that the export either succeeds or explains why not.